An office sharing one server register has no way to give its clerks, approvers and administrators different powers. Any login can write what it likes to the cheques. The owner needs a single command-line step that sets up the office's roles with only what each does, and raises a clear error on a register file.

Right now createHistory builds the append-only cheque_events table on a server. Its triggers refuse any update, delete or truncate, and the server stamps and chains each event. The cheques table itself has no such rules, though. A login writing to it directly, outside this program, could change a recorded cheque, delete it, or claim another login's name. So I want createServerRules called from createHistory. Its triggers will force login and state on insert, allow only the state moves the register window permits, require a reason for voided or spoilt, refuse delete and truncate, and write each change's event through a SECURITY DEFINER function. That way no login writes events of its own.

Roles are a separate step. Only the database's owner can create them, and the owner may want to run it again, so I'm putting that in a public setUpOfficeRoles method, run at will. I'm not doing it at schema creation. It sets up cheque_clerks, cheque_approvers and cheque_admins, gives each only its own grants, and gives nothing to anyone else. On a register file it throws ChequeError. The command-line side adds --init-register, which can't be combined with --batch and has to start without windows. Tests should pin down the legal and illegal state transitions, refused deletes, a login that can't be spoofed, that the role setup can be re-run, and the error on a file.